When the virtual POS payment page opens in Chrome or the default browser, it comes up in a normal window and may land behind our main window on Windows. It should open maximised and in front of the main window. Tests must be able to check how the page was asked to open.

Today the shell point's Open takes only a target and a parameter string. On Windows, DesktopShellPoint passes these to ShellOpen, and nothing says how the started program's window should show or which of our windows owns it. So the payment page opens in a normal-size window, and because the started browser may take the foreground, it can end up behind the main window. I am extending Open with a ShellWindowOptions value that holds a maximised flag and an owner widget, and giving ShellAc a default for it so that other callers stay as they are. I prefer this to a separate call, because the shell point is the single place tests intercept. Off Windows the desktop launcher decides, so the option is ignored there.

The recording test double in this file has to match the new signature, or it no longer overrides Open. It keeps each window option in a vector next to targets and parameters_. With that, a test can confirm that both the Chrome attempt and the fallback to the default browser ask for a maximised window owned by the main window.